Several plugin hooks go wrong in real use. At /clear the host ends the old session and starts a new one in the same process, but the SessionEnd hook tears down the agent's perch and listener, so there is nothing left to re-orient. The version trampoline will move to any newer folder in the plugin cache, even one another user could have written. A hostile settings.json or session id can break the session start or reach the environment file. The idle hook can arm the wrong perch's psyche. Each case should behave correctly and be covered by end-to-end tests.

Today the manifests wire SessionEnd straight to `cleanup-session`, which cleans every perch the session owns whatever the reason. At /clear the host sends SessionEnd with reason "clear" for the old session and then SessionStart with source "clear" for the new one, in the same Claude process. By the time SessionStart wants to re-point the live agent and queue its echo commune, the ready file is gone and the listener has exited. The SessionEnd hook has to read the reason first, and only then decide whether to clean.

I would rather wire SessionEnd to a dedicated `hook-session-end` command than change `cleanup-session` itself, because that command probably has other callers that expect it to always clean. The rule is narrow. Only a readable reason of "clear" keeps the session. Anything else, including input that is not JSON, cleans as before. The session to clean is the one named in the input, and if the input has none, the one in `CLAUDE_CODE_SESSION_ID`. An input id wins over the variable, so with S1 in the input and S2 in the env only S1's perch goes. I also add the new command to the bad-input sweep so it always exits zero, and I update the manifest test's expected wiring.

The end-to-end /clear test uses a real `poll alice listen` process under a prior UUID. After a clear end, both the ready file and the registration must remain, with no output. After the clear start, the output must begin with the reorientation tag rather than the active-perch one. The session record then reads "new-session", and exactly one psyche row must carry the FIRE_ECHO_COMMUNE_NOW body for source=clear. A later prompt_input_exit end must report "CLEANED:alice (session cleanup)" and stop the listener. The info file stays in place.

The trampoline currently picks the newest sibling version folder that has an executable. The cache can be shared, so a folder another user owns, a folder writable by group or others, or an executable writable by others must never be chosen. Refusing to move at all would strand real upgrades, so I skip only those folders. Each one that would otherwise have been a candidate gets a "skipping <version>: " line. The hooks.json backfill must likewise refuse a manifest from a world-writable hooks directory. I can only test the ownership case when running as root, by chowning to 65534. The test must also check that the old executable was not overwritten and that 99.0.0 never reaches the env file.

The session id export also needs a plausibility check beyond shell quoting. A NUL, a 1 MiB id, and terminal escape sequences stay out of `QUILL_SESSION_ID`, yet the perch record still follows the raw id, so `session_of` must equal the full string. For settings.json, an input nested 100,000 levels deep must produce the single "nested deeper than 64 levels, skipping" line. The file must be left byte-for-byte unchanged, and the session start must still print the active-perch context.

Last, the idle hook probably arms whichever of the session's perches the roost lists first. With eight listener helpers sharing session S1 alongside the live alice, it must still write `.more-done` into alice-psyche. Using eight helpers makes a lucky ordering unlikely to hide the bug.